Two host misbehaviours are not handled today. A host whose response stream keeps handing out full pieces and always says there is more makes the module read forever and grow memory without limit. The request should instead fail with a clear error once the answer goes past a fixed size. A host that calls Stop on the module while the module is waiting inside a yield would tear it down mid-wait. That Stop should be refused with a log line, and the module should stay loaded until a later Stop arrives after the wait.

Today the streamed-answer path keeps calling streamRead for as long as it reports that more is coming. A host that always fills the 4096-byte buffer and sets more to 1 never lets the loop end. I want a hard ceiling on the total size. The test pins it at 67108864 bytes. Once the ceiling is passed, the request fails through the normal error outcome, with the exact text "Error reading streamed response for GET /r: the streamed answer is longer than 67108864 bytes". I check the limit as the pieces pile up, not after reading, so the bound actually holds. The stream should probably still be released on this path, as it is on the other ones.

The Stop entry point probably destroys the hosted module right away. If the host calls it from inside the callback that yield waits on, the module's own stack frame is freed under it. The module needs to know it is inside a host wait. The journal's begin/end markers around the Wait suggest a natural place to set and clear a flag. Stop checks that flag. While it is set, Stop logs at level 2 under the module's logger name, "mdl-be-kor-test", and returns without destroying anything. I prefer refusing to deferring the stop: a deferred stop would still have to unwind the module's frame safely, and refusing is simpler and shows the host its mistake.

The tests check the exact journal order: begin, the log line, yield, end. A second Stop after the wait must then really stop and free the module, so nothing leaks.